When a conversion is cut to a Start/End part, the message for a source that ends early still gives the whole source's length as the expected length. It should give the length of the part being converted. Otherwise the user is told the file fell short of a length that was never asked for.

In MainWindow::OnGraphEvent, an EC_COMPLETE with QV_S_SOURCE_ENDED_EARLY builds IDS_MESSAGE_SOURCE_ENDED_EARLY from two times. The first is param2, where the source stopped. The second is source.duration, both divided by kHundredNsPerSecond and formatted with ClockText. Now that a job can carry cutStart and cutStop, the full duration is the wrong thing to compare against. The expected length is the length of the cut part. The command-line runner, the queue run, and the queue's Duration helper all move to engine::PartLength from the CutTimes header, so I use that same helper here with settings.cutStart, settings.cutStop and source.duration. I don't compute stop minus start by hand, because then the cases where a bound is unset would live in two places.

There is an open question I should check: whether param2 counts from the part's start or from the source's start. The CLI comment says a source that ended early "shows where it ended". If param2 is an absolute position, comparing it with a part length would be inconsistent. A test should pin this down: with a cut and an early end, the message shows the part's length, and with no cut, it still shows the full duration.